The archive store routine that writes a meter's table into the database has grown into one long function. It checks the table's existing columns, adds any missing ones and reports them, builds the insert text, groups rows into batches, prepares statements and binds every value, all in one body. It also prepares the full-size and the shorter last-batch statement along two separate branches. This is hard to read and hard to reuse. I want the same behaviour and stored results, with each of these concerns readable on its own.

Right now `ArchiveDb::StoreTable` does everything inline. It resolves the table name with `TableOf(t.Archive)` and reads the keyword columns. It fetches the present columns and runs `ALTER TABLE ... ADD COLUMN ... REAL` for each missing name, pushing `table.name` into `report.NewColumns`. Then it builds the `INSERT OR IGNORE INTO ...(meter, time, ...) VALUES ` prefix and collects the rows. Finally it walks them in groups of `RowsPerInsert`, binding meter, time text and each value per row. Nothing is wrong with the results. The problem is that the schema upkeep, the SQL text, the batching and the per-row binding are all tangled together, so changing any one means reading all of them.

I'll split off the schema-and-prefix step into its own member that takes the table name, the columns, the report and the error. It returns an optional string: empty when reading the columns or altering the table fails, otherwise the prefix ending in ") VALUES ". Returning an optional rather than a bool plus an out string keeps the caller to one check. `StoreTable` then only resolves the table, asks for the prefix, and does the batching. The per-row binding moves into a free helper in the anonymous namespace. It takes the statement, the starting place, the address, the row, the columns and a string to hold the time text, and it returns the next place. That way the caller simply chains the place from row to row.

The time text is bound with `SQLITE_STATIC`, so it must outlive the step. The existing `times` vector of `RowsPerInsert` strings already handles that. The helper writes into `times[r]` by reference instead of owning the string, which keeps that lifetime guarantee unchanged. Values keep their current rule: an index beyond `row.Values` reads as NAN, and anything not finite is bound as NULL.

For the statements, the current code has two conditions: prepare `full` once when a group is full and not yet prepared, and prepare `part` whenever a group is short. Since `part` is declared inside the loop, it is always empty at that point. So I can pick a `Statement&` to whichever one fits the count and prepare it only if it is empty. That yields the same behaviour: `full` is reused across full groups, and a short group gets a fresh statement sized to its count. A single null check after preparing then covers both cases. I'll also move the `width` computation down next to the batching, since only that part uses it.

Edge cases stay as they are. An empty row list runs no loop and returns true after the schema step. That means new columns are still added even when nothing is inserted, as today. A table whose column read fails still returns false before any row work. The row filtering in the middle of the function is untouched. Rows it sets aside are probably those lacking a time, given that `*row.Time` is dereferenced later, but I'll leave that loop as it is. The error on a failed step still comes from `sqlite3_errmsg`.

Tests should pin down what this must not change. A store of more rows than `RowsPerInsert` with a shorter trailing group should write every row. A row with fewer values than columns, or with non-finite values, should store NULLs. A keyword new to the table should add the column and appear in `NewColumns` as `table.name`. Storing the same rows twice should leave no duplicates, because of `INSERT OR IGNORE`. The existing store tests probably cover much of this, and they should pass unmodified.